After "Infinite nodes" is applied in the main window, the padded node mesh is rebuilt only if some later subsystem has supplied a rebuild step. Without one, the new infinity settings never reach the mesh. Task progress also reaches only the engine and not the progress bar on the main window. "Not a valid integer" warnings appear as hard-wired message boxes, so tests cannot check them, and the setup dialogs get no error hook from the main window. The mesh should be rebuilt by default, progress should be visible, and typed-value errors should go through one replaceable channel.

Today `Infiniteborders1Click` clears the sensitivity caches, syncs the checks and calls `RebuildNodeMesh` only if that hook is set. The constructor never sets it, so by default nothing happens and the mesh keeps its old padding. `SetGauge` only forwards to `form_.Engine.SetGaugePosition`. The cross-gradient off-layers handler pops up `QMessageBox::warning` with a message it builds inline. A test that drives these commands therefore gets no mesh rebuild and a modal box in its way.

For the mesh, I give the run object its own rebuild member. It calls the free rebuild function from app/node_mesh_rebuild.h with `project_.Mesh`, `project_.Data.ObsSettings` and the LDL state of a `Numerics` member, and it reports whether the rebuild worked. The constructor points `RebuildNodeMesh` at this member. The mesh constructor can still replace the hook with one that also collects the mesh stations again, so I keep the hook a `std::function<void()>` and do not call the member directly from `Infiniteborders1Click`. On failure I put the error in status panel 7, where task status text already goes, and I leave the mesh as it was. A modal box in the middle of applying a dialog seemed worse. The free function needs the solver state, so the header has to own a `pelvanor::NumericsState`. I'm not certain how the free function handles partial failure. That it leaves the mesh untouched still needs a look.

For errors, I add a private `Warn` that uses a public `ShowError` hook when one is set and otherwise falls back to a warning box. I pass the same hook into the setup form's context, so the setup form's own error reporting and the main window's share one channel. The message text goes through a shared `NotAnIntegerMessage` helper. That way the off-layers warning and the setup grid's validation give identical wording, and a test can compare the message directly. The setup form needs matching changes: a fallback box, validation on OK, and restoring the grid cell when the value is bad.

The gauge callback also sets `form_.ProgressGauge`, so the user sees the engine's progress. I keep the engine call as it is. This needs the QProgressBar include.

Tests should apply "Infinite nodes" through the dialog on a mesh built by the mesh library and check that the mesh is actually rebuilt. A forward run afterwards should still give the single-prism gravity response. A test should also set `ShowError` and confirm that a non-integer off-layers entry arrives there with the expected text and no box. A failing rebuild should leave its error in panel 7.